Archive transfers over data connections fail needlessly. Every client the TCP sender serves is held to the live-stream stall limit of 500 ms. That fits a live reader who falls behind. An archive receiver's host, though, reads records at its own pace and may take nothing for a few seconds, so its large records get cut off. When such a connection is given up, its socket also stays open, and since nothing more is queued for it, the receiver never learns of the failure. Archive connections should tolerate pauses of several seconds, and any connection the sender gives up should be closed at once.

Today the sender's stall check, StallsLocked, uses a single limit for every writer: a file-level CDataSendTimeoutMs of 500 ms, counted from StallSinceUs while the writer is blocked. That is right for a live stream, where dropping a lagging reader protects the others. For an archive connection it is wrong, because a 1 MiB record through small socket buffers can easily meet a reader pause longer than half a second. A second problem is that after a failure Discard only drops the queue's bytes and leaves the socket open. A live client will see VQ_WriteError on its next send. An archive receiver gets nothing more and just waits.

The stall limit belongs to the client, not the sender, so I am putting it on TClientQueue (StallLimitMs), with the live value as the default and an archive value of 30000 ms. The live constant moves into the queue's header, beside the new archive one. StallsLocked then reads the limit per writer. I considered a mode flag inside the sender, but the queue is where the data client already decides what kind of connection it is, and the sender should stay agnostic. Discard closes the client's connection once, tracked by a new Closed flag on the writer, because Discard can run again for the same writer. The file's header comment needs updating to describe both limits and the close. TimerDueUs is exposed so tests can see the sleeping sender's timer.

Tests should drive the injected clock and cover three pauses: one of twice the live limit, one just under the archive limit, and one exactly at it. The comparison is >=, so only the last gives up. In the first two the whole record should arrive intact; in the last the queue should fail and the reader should see the connection end.